The head-rail transmitter page can only send what is on the form to a connected transmitter. Users want to keep a configuration (sensor, failure direction, filter, range limits, zero correction) and load it back onto the page later, as the ambient and humidity pages are being made to do. A configuration that would be refused on send must not be saveable, and the refusal should point at the same field. A loaded configuration should fill the form exactly as a read from the transmitter would, without adding output-type lines to the memo.

Right now `checkBeforeSending` does all of its judging inline. It refuses with `LimitsIncorrect` on `SensorRadioGroup` when no sensor is selected. It parses both limit edits with `parseTruncated` and stores `LowerLimit`, `UpperLimit` and `Span`, then runs `headrail::checkRange` and maps the returned `RangeFocus` to an edit. Next it puts "0" into an empty zero edit, calls `UpdateZeroLimits`, skips the zero check for `Group::Other`, and otherwise refuses with `ZeroOutOfBounds` when the correction does not parse or falls outside `ZeroMinText`/`ZeroMaxText`. `settingsToSend` encodes the registers from the edits in the same widget-bound way. A save path needs exactly these checks and this encoding. Because they are tied to widgets and member state, the only way to reuse them would be to copy them.

So I will gather the form into plain values through `formValues` and let the headrail layer judge and encode them. A send check returns an optional refusal carrying a message and a form field, plus the parsed limits. The page keeps only the widget side. `fieldWidget` maps a field back to its control. `settingsToSend` becomes one call into the layer, passing the session identification, the sensor bounds with `MinSpan`, the form, `Span` and the separator. Save then goes through the same check, so it cannot accept what a send would refuse. That check refuses with the same message and focuses the same widget. On success it returns the form values to be stored. It does not touch `LowerLimit`/`UpperLimit`/`Span`, because saving should not change the page's state.

Ordering needs care. `ApplySensorSelection` can rewrite the limit edits (in °F it does), so the form must be read after it runs. The zero side effects also have to stay in place: a limits refusal is shown before the empty zero edit is filled and `UpdateZeroLimits` runs, and a zero refusal is shown after. The check itself runs before "0" is written into an empty edit. The layer probably has to treat an empty zero text as zero, and that needs a look. The `Group::Other` exemption from the zero bounds also has to survive inside the layer.

Loading is the other direction. `showConfigWord` both appends the output-type line and sets the radio buttons. I will split the selection part out so that loaded settings set only the selections. Settings do not hold the whole of register 1, so the reading is built from the session's `ConfigWord`, and the bits the transmitter owns stay as they were read. The range and zero are shown only when present. `showRange` moves to a text helper that also takes `MinSpan`, so that read and load format the limits the same way.

Elsewhere, the headrail module needs the field enum, the form struct, the check, the settings encoder, the text helper and the reading-from-settings conversion. The header needs the new members. Whatever drives saving and loading has to call these page entry points, and that needs a look.

Tests should go against the pure layer. They should check each refusal (no sensor, an unparsable lower or upper limit, range failure focusing lower or upper, zero out of bounds or unparsable) and that `Group::Other` skips the zero check. Encoding should match the old `encodeRange`/`encodeZero` results. Turning settings into a reading should round-trip the sensor, failure and filter bits while keeping the other config-word bits from the session.